The streaming thread's refill walk waits on an instrument's structure lock. While one instrument is loading and building its voice pool, that wait stalls streaming refills for every other instrument in the process. The walk should never block on a busy instrument, and it must not lose that instrument's pending refills.

Today threadCallback takes a blocking StructureLock. The engine thread is shared by every instrument, and a load holds the structure mutex for as long as it builds its pool, so one loading instrument starves everyone's refills. Switching to StructureTryLock and returning when the lock is not owned fixes the stall. The catch is that a skipped instrument's refill requests would then sit untouched until something else happens to signal the thread. So I add an atomic refillsPassedOver next to zoneUpdatePending. The walk raises it before the try-lock and clears it once it owns the lock. In unlockStructure the early return in the deferred-update loop becomes a break, and after that loop the holder does exchange(false) on the flag and calls ZEngineThread::signal() if it was set.

The flag has to be set before the attempt, not after a failure. If it were set after, the holder could unlock between the failed try-lock and the store, and the wake-up would be lost. Setting it early can sometimes cause a spurious signal, and that is harmless. The threading comment at the top of the file needs updating to describe this. A test should hold the structure lock, trigger a refill, and check two things: the walk returns without waiting, and unlocking wakes the engine thread so the refill is served.